Table cells in the printed charts cut off any text too wide for its cell and end it with an ellipsis, even when the cell has room for a slightly smaller font or a second line. Soil names, labels and other long entries lose information this way. Text that overflows should first be set somewhat smaller, or split over two lines when the row is tall enough. Only text that still cannot fit should be shortened.

Today `cellText` builds a `QFontMetrics` from the painter's font and elides the text with `Qt::ElideRight` to the cell width minus twice the padding. It then draws one line, vertically centred in the inner rect, either left-aligned or centred. A long value always loses its tail, even in a tall row. The shared chart style code is getting `fitTextToBox`. It tries one line at the largest scale that fits, down to `kMinimumFontScale`. If that fails it tries two lines at a larger scale than a single line would need, provided both lines fit the height. Only after that does it elide at the smallest size. I'll call it with the inner width and the cell height rather than write separate shrink and wrap logic here. Then I draw either the single line or two lines, one in each half of the inner rect.

`fitTextToBox` sets a font on the painter, so `cellText` has to save the caller's font first and restore it at the end. Otherwise later cells would inherit the reduced size. A negative inner width should clamp to zero. Tests should check three cases. A short text comes back as one line unchanged. A long text in a tall cell comes back as two lines. Text too long even at the minimum scale ends in an ellipsis. The painter's font must be the same after each call.